The segment-restricted two-edge route search runs its full alternation and Newton search on many edge pairs where the answer is obviously 0. A common case is two neighbouring faces of a bending wall, or two parallel walls, with the sight line running nearly along them. There the shortest route over the two lines lies far along the wall, beside both segments. The only early exit today is the bound against routes over the join. We want cheap, conservative detection of these cases so the search returns 0 at once. It must never refuse a route that really passes over points of both segments.

Today FindPoints, when onSegments is set, normalizes the two edge directions into r.u and r.v. Its only quick exit is IsNoRouteShorterThanOverJoin. After that it runs the search and stops only once the route after the alternation is shorter than any route over a point of either segment. For pairs of nearly parallel edges seen along a wall, the optimum over the lines lies well past the segments. We pay for the whole search and get 0 anyway. The blocking tests ask this for many face pairs, so the waste adds up.

My approach is to bound the slope of the length A–E1–E2–B when E1 and E2 move together along their lines. There are four ways to move, forward or back on each line. The slope along (ds, dt) is ds·u·a − dt·v·b + (dt·v − ds·u)·w. As E1 moves forward, u·a only grows, and as E2 moves forward, v·b only shrinks. So the values at the segment ends bound those two terms, and |dt·v − ds·u| bounds the last one, even where E1 and E2 meet. If one combined bound lies below 0 across the segments, the minimum over the lines sits beyond them. I check this in FindPoints alongside the existing join bound. I require a margin, kSlopeMargin, well above the rounding of unit directions. If A or B lies within kSlopeEnd of an endpoint, the direction is meaningless and I return false, so the full search still runs. I expose a scalar overload taking the four bounds, so the inequality can be reasoned about and tested apart from the geometry. I also state this early exit in the doc comment for FindShortestTwoEdgePointsOnSegments.

A test should cover a bending wall seen far ahead and far behind, and the sight line just past its end. It should also take each edge in both orientations, since all four pairings must be covered. It should include parallel walls seen along their length. Sight lines across the corner or across both walls must report false, and there the full search must find a route over both segments. Wherever the check reports true, FindShortestTwoEdgePoints must not land on both segments.